When a copy is to be signed, the visible signature box is drawn over the page, and the check meant to keep it off the text misses too much. It looks only at anchored text boxes, treats each one as filling its full width, and ignores which page the signature goes on. Text in the flow or in tables is pushed aside to make room, so the copy is laid out differently from what the layout describes. What is wanted: leave the page as it is, and stop the run before the first copy if the box covers any real line of text on its page. The message should say where that text is.

Today `keepSignatureClear` converts the box from inches to points and pushes it onto `copy.keepClear`, so the flowing text is laid out around it. It then walks the anchored items, picks out `TextBoxItem`s, and estimates how far down each one's text goes by laying out its paragraphs and adding up their heights. It throws a `StopError` if that rectangle meets the box. That rectangle is crude. It spans the text box's whole width even when the lines are short, so a box beside a short name can stop the run for nothing. It also does not depend on the page the signature is drawn on. Flow text and tables are never checked at all. They are only moved, which changes the copy instead of reporting a bad setting, and a long name can still end up under the box.

The renderer already knows where every line ends up on each page, after anchoring and pagination. So I want it to give me those line rectangles in points: a `textLinesPoints(page)` that goes through the text pieces of a page and converts each line's natural text rect from units. It skips lines of zero width, because an empty paragraph covers nothing. On top of that I add a `textUnder(points, page)` that returns the first line meeting a rectangle, or an empty rect. I could have extended the paragraph-height estimate to tables and the flow, but that would repeat the layout the renderer does and still drift from it. Asking the renderer gives the same answer as printing.

The check, renamed `checkSignatureBoxIsClear`, takes the whole `SignatureSettings` because it needs `page` as well as `boxInches`. It builds a `DocumentRenderer` over the copy and asks for text under the box on `settings.page - 1`. It stops pushing to `keepClear`, so the copy keeps the layout it was designed with. The message still names BoxLeft, BoxTop, BoxWidth and BoxHeight with their values. It now reports the covered line as inches down and a span across, because a single line is what's found. `CopyWriter::add` passes `m_signer->settings()`. A page setting beyond the document's pages would hit `m_pages.at` and throw std::out_of_range rather than a StopError. That needs a look, probably in the settings validation. I should also check whether anything else still depends on `keepClear` being filled for the signature.

The verification code is another box printed over the page, and it can use the same `textUnder` on the first page. It should stop with a message naming [VERIFICATION] Left, Top, Size and the certificate number before the picture is placed. That test needs `configure` to take Left and Top, so a placement over the name line can be tried.

Tests should pin down several things. A signature box over the address block or a name stops the run before any copy is written, and the message names the settings. A box in a clear margin beside short lines no longer stops it. A box on a page without text under it passes. For the verification code, a placement at 3.6, 4.0 inches should print nothing, leave the register empty and use no certificate number, while the default placement still prints.